The drawing benchmark times the menus and a single-player race in the chase and driver views, but it has no entry for the split-screen race of two players. That mode draws the scene twice per frame, once for each half, so its cost is unknown. I want the benchmark to also time a two-player race in both views, with the other player's car actually in view. It should then report how much slower each two-player view is than the same view played alone, so regressions in split-screen drawing show up.

Right now the benchmark's DrawRace only sets CurrentRace.view and calls DrawRaceScreen. Every race screen runs inside whatever race was last started, and that is always a race alone. To time a race of two, the screen function has to put the game into two-player mode. It also has to set the view on SecondRace, not only on CurrentRace, because each half follows its own player's camera.

Screens run one after another inside each round, so I'm adding a small state switch instead of restarting the race for every frame. A RacePlayers counter records which kind of race is running. When a screen asks for the other kind, UseRaceOf sets SecondPlayerJoined to Keyboard or None and calls StartSelectedRace again. Then it moves Now forward by 5 so the countdown is over. As I read it, StartSecondRace places player two beside player one, offset in z. In the chase view player one's own car probably hides most of the rival. I'm nudging player two half a unit ahead in x so their car sits in player one's half, and player one sits behind player two's eye. Restarting is not a drawing cost, so the switch should fall in an uncounted first frame. Whether the loop really discards that frame still needs a check in the timing code. Going back to one player resets SecondPlayerJoined to None, which keeps the solo screens unchanged from round to round.

Includes need game/players.h for SecondPlayerJoined and race/race_of_two.h for SecondRace. I'm also sorting menu/car_selection.h into its proper place.

For the report, the two new screens go at the end of the list. A closing loop over the last four entries prints the wall and CPU ratio of each two-player view against its solo counterpart. That indexing assumes the solo chase and driver screens stay right before the new ones, so anyone reordering the list has to keep that in mind. There is no test of timings. The split-screen correctness tests cover what gets drawn, and here I only check that the benchmark runs both new screens and prints sensible ratios.